Building a package with the ipk5 tool's `create` command means naming every file on the command line, as FILE or NAME=FILE. That is impractical for a whole folder of nested files such as a skin or a product layout. Entry names must also use backslashes between folder levels, which the caller has to spell out by hand. I want `create` to take a folder with `--tree DIR` and add every file below it, each named by its relative path with backslashes. The order must be stable, so that the same folder always produces the same package on every platform.

Today `Create` reads an optional `--level N`, then treats every remaining argument as an entry. Each one is split by `SplitEntryArgument` into a name and a file, the file is opened as a `TFileStream` with `fmOpenRead | fmShareDenyWrite`, and it is passed to `builder.Add`. So there is no way to add a directory, and a caller who wants nested entries has to list each file and type its backslash-separated name.

I'll recognise `--tree` inside the entry loop rather than only as a leading option, so that folders and single files can be mixed freely. If `--tree` is the last argument, that is a usage error. The open-and-add pair becomes a small helper, `AddFile`, shared by both paths. For the walk I'll use `std::filesystem::recursive_directory_iterator` on `NativePath(folder)` and keep only regular files. I collect paths relative to the root and sort them before adding. Iteration order is not guaranteed, and I want a given folder to give the same package every time. I'll use the error_code overloads. A failure to list ends the loop and throws `EOSError` with the folder name and the system message, instead of a raw filesystem exception escaping.

Entry names are built from the relative path's components joined with `u'\\'`, not from its native string. This keeps the separator a backslash on POSIX too. Each component, and the full source path, must go back to `UString`. I'll add `PathToUString` beside `NativePath` in the platform halves: via UTF-8 on the POSIX side and via the wide string on Windows, and declare it in the shared header. The usage text also needs `--tree DIR`.

There are edge cases to cover. An empty folder adds nothing. Directories themselves, and probably other non-regular entries, are skipped. A missing folder should surface through the error path. A test should build a package from a nested folder and check that names use backslashes and appear in sorted order. It should also check that mixing `--tree` with NAME=FILE works, and that a trailing `--tree` reports usage.